Reading raw files goes wrong in two ways. The reader decides line by line whether a line is UTF-8, so an 8-bit file that happens to hold a pair of code-page-1252 letters forming a valid UTF-8 character, such as the Ø° in a KOF point name the module wrote itself, is changed on reading. The file should be judged once, as a whole, from its start. Files padded with NUL bytes, or damaged by a NUL inside a line, also need handling: drop trailing padding and flag damaged lines so readers can skip them.

Today the model in this test, sModelLines with boConvert, follows the reader's per-line rule. A line whose first iMax characters are well-formed UTF-8 is converted to 1252, and any other line keeps its bytes with the 865 letters mapped. That is the cause of the bug. "S\xD8\xB0" is well-formed UTF-8 on its own, so a 1252 name gets converted while the next line, "GR\xD8FT", stays as written. One file ends up read in two codings. The cut-aware readers report only a bool cut flag, so there is nowhere to report anything about NUL bytes.

The fix follows the rule the reader code now states. The file is UTF-8 if it starts with a byte-order mark. Otherwise it is UTF-8 if its first 64 KB hold at least one multi-byte character and no byte above 0x7F outside one. A single stray 8-bit byte anywhere in that window makes the whole file 8-bit, which protects the module's own KOF output. I could keep per-line detection and add heuristics, but no per-line rule can tell Ø° from a real UTF-8 letter. Only the rest of the file can. Reading a window rather than the whole file keeps the decision within the one read-ahead buffer.

The edge case is a character cut by the 64 KB boundary. If the file continues past that point, a lead byte followed only by continuation bytes up to the end of the window decides nothing, and the result rests on what came before it. If the window is the whole file, an incomplete character makes it 8-bit. I mirror this in boModelUtf8File: iWant comes from the lead byte, k + iWant must pass e, and every byte after the lead must be a continuation byte. The model then uses boUtf8 instead of boConvert to attempt conversion.

The notes become an unsigned bit set holding MBO_READ_CUT, MBO_READ_NUL_DROPPED and MBO_READ_NUL, so every call site in the test moves from bool boCut to unsigned uNotes. sLines shows cut as "~", damaged as "#" and dropped as "0". The existing buffer-boundary tests only test the cut bit, because their random bytes contain no NULs.

The new tests need to pin down several things. The Ø° line stays as written, alone or next to other 8-bit text. A later 865 byte makes earlier UTF-8 stay as bytes. Unmarked UTF-8 converts. The C1 controls U+0080 to U+009F become '?', which matches the change in cCodeTo1252. Ø° past the first 64 KB no longer counts. A character straddling byte 65535 is also covered, with an assert on the byte's position.

For NULs: trailing NULs with only NULs and blanks after them are dropped (the blanks stay), and the "0" note appears only on the file's first such line. A NUL followed by other characters marks the line damaged, keeps the text before the NUL and is never cut. NULs alone still make a line at the end of the file. These cases are checked in 8-bit and BOM files and with a small buffer. Through boMboReadLineBytes the damaged line's buffer must hold "Q\0\0", and the plain boMboReadLine must store NULs unchanged. In the coded-lines fuzz, rounds 8 and 9 build unmarked UTF-8 from well-formed characters only, inside (round 8) or just past (round 9) the 64 KB window. An assertion checks that the model classifies each round as intended, so the random data really exercises both paths.